In the cut dialog, the individual limit fields (for example left X, front Y and top Z) should each have up/down arrows of their own, and stepping a limit, by arrow click or by the Up/Down keys, should move it by the current grid size rather than by a single unit. X and Y limits should step the same way Z does, so trimming the model to grid lines is quick and consistent.

The dialog already lets the top Z limit be stepped from a separate control; the earlier part of the test drives that and checks that CutState().ZHigh ends at half - 1. What I need to confirm in the dialog code is how the limit spin boxes themselves are set up. They are probably shown without arrow buttons, or step by 1 instead of by the grid, and the X and Y limits probably lack the grid stepping that Z has. The fix I intend is to give every limit QSpinBox UpDownArrows and a single step taken from the application's grid, refreshed when the grid changes, instead of adding more separate buttons next to each field. Each spin box's valueChanged must keep feeding the cut state, so X and Y low/high update exactly as Z does.

For the test I set the grid to grNormal, which should give a step of 80. Then for edXLeft, edYFront and edZTop I check the button symbols, click the up arrow at the style's SC_SpinBoxUp rectangle, and expect +80. After that, two Down key presses should give the starting value -80. Finally CutState must show ZHigh at half - 1 - 80 and XLow at box.MinX - 80. This also pins down that the spin box range allows going past the model's bounding box, so it has to be checked rather than assumed.